The RS-232 serial driver lives in a header named Serial5.h and a namespace named Serial5. The name is unclear and does not say what the code does. Give the driver a descriptive name, SerialDriver, in its header and namespace. Every user of the driver, including the tests and the diagnostic tool, should keep building and behaving as before.

Today the driver's header, its implementation and event-thread sources, and the TSerial class all sit under the name Serial5. Every consumer refers to that name: TPortRs232 holds a std::unique_ptr<Serial5::TSerial> and exposes it through Serial(). The port source pulls the namespace in with a using-directive. The tests name the namespace directly: they construct Serial5::TSerial and compare against Serial5::d8bit and Serial5::neEvent. I am renaming the header to SerialDriver.h and the namespace to SerialDriver. I do it by moving the files, not by adding a forwarding header or a namespace alias. An alias would keep the unclear name alive indefinitely and give readers two spellings for the same thing.

In this termios test file only the include and the qualified names change: SerialDriver::TSerial in both pty tests and SerialDriver::neEvent for SetNotifyErrors. The TELVIK_COMn environment setup and the assertions stay exactly as they are. The driver's own gtest suite prefix should change from Serial5 to SerialDriver so the test names match. The build files probably list the moved sources and still need a look. The existing tests are enough: if every one compiles and passes unchanged in behaviour, the rename is pinned down.